The reset test only checks the chart-label keys. The 3D view and bar settings (axis lengths, 3D axis sizes, end and corner labels, bar on/off, view mode, bar shifts and width) are not checked. A reset that leaves any of these set would pass unnoticed.

The CASES table pairs each registered reset key with a call that changes the config and the fields that call touches. The Reset test then checks that resetting that key restores the fields. Right now the table stops at the LABD/LABC/LABP label entries, so nothing covers the 3D state under c.view3d. It probably also needs a look whether the reset registry already has AX3L, AXIS, EXPZ, FLAB, NOBA, VIEW, VKXB, VKYB and WIDB wired up. If it doesn't, those registrations have to be added too.

I'm extending the table instead of writing separate tests, so these cases get the same treatment as the existing ones. Each entry lists every field its setter touches. ax3len(300, 400, 500) writes axes.axis[0].length, axis[1].length and view3d.bar_length. axis3d(1, 3, 4) sets xl, yl and zl. The rest set one field each. I'm using non-default values such as 40 and "BOTH" so a reset that does nothing would show up as a failure.